The CLI's listing and report output take the bare message base type. Yet everything they read comes from a completed recovery: item summaries, folders, damage and drop counts. The commands should work on the recovered base, so their signatures say that recovery has already run.

Right now this header forward-declares `MessageBase` and declares `writeListing` and `writeReport` as taking a const `MessageBase&`. The implementations read recovery results from it: `itemSummaries`, `messageEntries`, `damage`, `dropped`. A new `RecoveredBase` builds on `MessageBase`. Its `release()` calls the parent's release, then clears rows, `treeNodes`, `rootNode` and `topNode`. The recovery pass headers also move under a recovery directory. The `runList`, `runReport` and `runShow` entry points will make a `RecoveredBase` and pass it through `recoverWithProgress`. So the writers should take that type too, not keep the base type.

I keep a forward declaration of `RecoveredBase` in the `brevik` namespace and don't pull in a header. It stays light, as before. The sources for list and report, plus `runShow`, `runInfo`, `selectItems`, the GUI item model, test fixtures, benchmarks and the fuzzer, all switch to `RecoveredBase` in the same sweep. Output must not change. The existing list and report tests, built on a `RecoveredBase`, should still pass.